The per-entry warnings in rename output, in both the dry run and the real run and in both JSON and text modes, are worked out from each planned entry alone. They cannot reflect anything about the rest of the request, such as how an entry relates to other entries in the plan. Warnings should take the whole request into account, and a dry run should report the same warnings as the real run.

Right now a file-local WarningsOf takes a single PlannedRename, its Outcome and the optional TagFields. It returns nothing when IsFailure(outcome) holds and otherwise passes the entry and a tags pointer to EntryWarnings. Because it only ever sees one entry, no warning can depend on the request's other entries or on other request-level data. DryRun and RunRename both call it, so both have the same limitation. I'll replace the local helper with a shared WarningsOf that takes the PlanRequest, the entry's index, the outcome and a const TagFields pointer. Working from an index, rather than passing extra pieces alongside the entry, lets the helper read request.Plan.Entries[i] and anything else it needs. Keeping it outside this file means the command and any tests use the same logic. The helper is declared elsewhere, so I still need to check that it keeps the rule that failed outcomes get no warnings.

At each call site I turn the optional into a pointer with tags ? &*tags : nullptr. In RunRename I need to make sure that i indexes request.Plan.Entries and not some other sequence, because a mismatch there would attach warnings to the wrong entry. Tests should pin down three things: a dry run and a real run give identical warnings for the same plan, failed entries carry no warnings, and a warning that depends on another entry in the plan shows up on the correct entry.